During one file's work the source is looked up by path several times: once to judge it a regular file and again each time it is opened or checked. If the path is renamed, swapped for a link or replaced by something else in between, the file that was judged and the file that is read can differ. Within a file's work, every read and every regular-file check of the source should refer to the one file that was opened and judged at the start. Paths outside a file's work should behave as they do now, with the same error messages.

Today the SourceFile constructor resolves the path itself. It stats the path, raises through RaiseOpenError or RaiseNotRegular when that fails or the result is not a regular file, and then opens it. RefuseNonRegularFile does its own stat of the same path. Both rely on the name still meaning the same file at each step. The engine is moving to a model where a file's work opens its source once and keeps the descriptor, and where the result folder is also opened once and reached through that descriptor. These two entry points have to go through that opened file rather than the path.

In the constructor I will first ask the file access layer for a duplicate of the bound source descriptor for this path. If there is one, I fstat the descriptor, take size_ from it and return, skipping the path stat and open entirely. Duplicating, rather than sharing, lets SourceFile keep closing its own fd_ the way it does now. If the fstat fails I close the duplicate, reset fd_ to -1 and raise DeviceIoError. The file was already opened, so a path-style error would be misleading. When nothing is bound, the existing path-based steps run unchanged.

The helpers KindOf, RaiseNotRegular and RaiseOpenError move into the shared file access code so the engine can raise the same messages when it opens the source. I pull RaiseNotRegular and RaiseOpenError back in with using-declarations so the wording stays the same.

For RefuseNonRegularFile, if the bound status is available for the path, the file was judged when it was opened and I return. Otherwise I call the bound-source refusal helper before falling back to the old stat check. I expect that helper raises only when the path was bound but refused at open time, and does nothing for a path that was never bound. That needs a look, because otherwise the fallback check would never run. The `st` variable is shared between the bound lookup and the stat, which is fine because each fills it before use.

Tests should bind a source, then replace the path with different content or a FIFO. They should confirm that SourceFile reads the original bytes with the original size, and that RefuseNonRegularFile does not raise. An unbound path should still give the old messages for a missing file, a folder and a FIFO.